Saving the simulated sensor's EEPROM fails on Windows once the EEPROM file already exists. The save writes a temporary file and then cannot move it over the old one. Saving should replace an existing file on every system, and failures should say why.

saveEeprom writes the words to a temporary file, checks the stream, and then calls std::rename from temp to path. When rename returns nonzero it throws fileError("cannot rename " + temp + " to", path). On POSIX, rename replaces the target atomically. On Windows, the C runtime's rename refuses when the target exists. So the first save works and every later save fails. The simulated sensor now also runs inside the program (a "sim:" device on COM1 in --demo mode), so this path matters on Windows builds.

I plan to use std::filesystem::rename, which replaces an existing file on every platform. I'll use the error_code overload so I can build the message myself and append error.message(). That tells the operator the cause. The filesystem_error text would be wordier, and fileError is probably errno-based, so it fits less well here. This needs <filesystem> and <system_error>. A test should save twice to the same path and check that the second contents win. It should also check that a rename into a missing directory throws a message naming both paths.